The firmware update window loses track of which controller it is talking to. If the connected controller's address is changed from the broadcast search list, the window keeps using the old address. If two controllers share an address, or another device answers at that address, commands that change a controller (set IP, set date, erase disk, upload) can reach the wrong one. The window should follow its controller to a new address and refuse those commands when a different controller answers. Separately, an unreadable free-space answer should not block an upload with a misleading "select a file" error.

At the moment the window's idea of being connected is a single flag. `cmdConnect_Click` sets `m_connected`, calls `applyState` and refreshes the file list. `broadcastConnected` receives only an IP string. On success it writes that IP into `m_txtConnIP`, recolours it and sets the flag. On failure it calls `setDisconnected` if the window was connected. Nothing records which controller the link belongs to. The search list can now report several MACs behind one shared address. Because of that, an IP string alone no longer identifies a controller.

The first problem is the broadcast dialog's own set-IP. When the user moves the connected controller from the list, the window's UDP link still points at the old address, and its text box still shows it. I want the dialog to tell me about each row that confirmed a new address: the row as it was, plus the new IP. I collect those into a local list while the dialog is modal and act on them after `m_runModal` returns. Acting inside the callback would run window commands while the dialog still owns the interaction. After the dialog closes, I check `m_osClient->isStopped()` before each move, because the window may have been closed while the dialog was open. The connect callback changes to take the whole `BrdDeviceInfo` row, so the window can keep the listed MAC along with the address. That handler, together with the new follow-and-check logic, goes into a separate link source file. That file needs `Busy`, so `Busy` moves from its out-of-line definition in this file into the class declaration in the header.

The second problem is identity. I keep the connected address and the MAC the search listed for it. A connection made by typing an address has no listed MAC, so that stays empty. `setDisconnected` clears both. Plain connect goes through a common `setConnected(address, QString())`. Set date, erase disk, upload and set IP then confirm that the controller answering is still the listed one before they change anything. For set date, erase and set IP I place that check inside the `Busy` scope, because it is probably a round trip to the controller and needs the controls locked like any other wait. In upload the check comes just before the free-space read. How it treats an empty listed MAC still needs a look in the link file. The likely behaviour is that a typed-address connection is allowed through.

In `cmdSetIP_Click` the reconnect-failure path already calls `setDisconnected` and prompts the user. I add the success branch so that `m_connectedAddress` takes the new `lan1` address. I fold the repeated text-and-palette code into one `showConnectedAddress` helper that both places call. It still runs after both branches, as the present code does.

Upload has a separate flaw. When `GetFreeSpace` returns nothing, the code shows "Please_Select_A_File" and stops. That message is wrong, and it blocks an upload only because the `dir` answer was incomplete. I would rather warn that free space was not read and carry on. `checkUpload` therefore takes an optional free space and returns `TooLarge` only when a value exists and is exceeded. That makes dereferencing it in the `TooLarge` branch sound.

Tests should pin down several things. `checkUpload` with no free space returns `Transfer` and the file length. With a value, it still refuses a file that is too large, and an empty selection still gives `SelectFile`. `setDisconnected` clears the stored address and MAC. A set-IP from the list of the connected controller moves the link and the displayed address, while a set-IP of another row leaves both alone. A changing command is refused when a different MAC answers at the connected address. Closing the window during the dialog stops any follow-up.